The CLI test that stops a play after N records, resumes it, and checks that the stitched trace matches an uninterrupted run, uses a scaled-down square with very few records. That small run probably never covers every kind of motion, so stop points in the middle of long moves go untested. The test should drive a full-size job that really moves the X axis, with enough stop points spread across it.

Right now the test generates the square at scale '0,05' and only asserts that there are more than 20 records. That tiny part likely collapses into a handful of short moves, so "stop after n" rarely lands inside a travel, plunge, cut or lift, and never in a long one. The resume path has the most to get wrong exactly there. I'm switching the generate call to scale 1, which gives a real job. I'm also raising the floor to more than 10000 records, so that a later change that quietly shrinks the job fails loudly instead of weakening the check.

Record count alone doesn't prove the axes moved. So I'm also asserting that wholeJson["steps"]["x"] is positive, since a square that is cut must step X. The stop list keeps 1, 2, 3, the midpoint, total−1 and total. I'm tightening the sweep stride from total/17 to total/23 so that more interior stops fall across the longer run. This costs more CLI invocations, but each one is cheap compared to what it covers. The edge stops at 1 and total stay as they are, and total itself must still leave no c.reprise behind.